The warning that buildSourceNames in GS_View_ModulationTable logs when a parameter reports more source values than the name table can hold prints its numbers through a hand-matched printf specifier and cast. It should print them type-safely, with the same wording, like the other diagnostics being moved off such specifiers.

Right now the warning passes widestSpan through static_cast<long long> so that it matches %lld, and passes kMaxSourceNames to %d. The cast exists only to satisfy the specifier. If either value's type changes, the specifier has to be fixed by hand, and a wrong one fails silently, producing garbage or worse. The same pattern is being removed from the preset-list and search-folder logging, so I do it the same way here. I build the text with fmt::format and {} placeholders, which take widestSpan and kMaxSourceNames at their own types. Then I hand the result to GS_STD::printf as the argument of a literal "%s", so the finished text is never read as a format string.

That means including fmt/format.h in this file. The wording of the message stays the same, with no trailing newline, just as before. The early return, which keeps no names when the limit is exceeded, is untouched. There is little behaviour to test beyond a manual check that the logged numbers come out right for a span just above kMaxSourceNames.